The ladder filter's output turns into NaN when its resonance control is fed something that is not a number, including infinity, even if the audio input is clean. A bad control value should never poison the signal: a finite input should keep giving finite output.

Right now `ug_filter_biquad` sets the feedback by multiplying the resonance value by `c.scale`. This happens in `UpdateCoefficients` for a static control and per sample in `Run` when the controls stream. A NaN resonance makes `r` NaN. An infinite one makes `r` infinite, and `r * y4` is NaN as soon as `y4` is zero. Either way `x = in[i] - r * y4` carries NaN into every stage of the state.

I want one small helper in the anonymous namespace that both paths call, so they cannot drift apart. It treats any non-finite resonance as no feedback, which matches how the parametric EQ already treats a NaN resonance as zero. Finite but huge values such as 1e30 still pass through and can make the filter blow up for a while. I rely on the existing NaN-state reset to recover from that, which is why the test only asks that all but about four cells of output be finite.

The new `HostileControlsKeepTheOutputFinite` test drives NaN, both infinities and very large values into the pitch and resonance controls while a sine goes in. It checks this across every filter and both frequency scales.